On most desktops other than Windows there is no viewer for the compiled help file, so pressing Help does nothing at all: the chm is handed to the desktop, the shell fails silently, and the user never sees the help. Help should fall back to the HTML help page when the chm cannot be opened. When nothing can be shown, it should give a warning that names the file.

At the moment ButtonHelpClick asks KiesHelpBestand for a file and hands it to dialogen_.OpenUrl, which returns nothing. KiesHelpBestand prefers the chm whenever it exists. It also returns the chm when no file exists, counting on the shell to complain about the missing file. On Linux the shell says nothing, so there is no feedback when no help file exists. The same is true when one exists but nothing can open it. The seam has to report back, so Dialogen::OpenUrl and QtDialogen::OpenUrl become bool, and QtDialogen passes on QDesktopServices::openUrl's result. On Linux that result probably only says that xdg-open could be started, so the fallback is best effort there. I will also update the comment on KiesHelpBestand, because the promise about the shell reporting no longer holds.

I will not grow KiesHelpBestand itself. I will put a small OpenHelp on top of it that takes the Dialogen. If the chosen file does not exist, it warns straight away. If the chm fails to open, it calls KiesHelpBestand again with an empty chm to get the help page and tries that. If that also fails, it gives a single warning naming the last file tried. A fake Dialogen lets a data-driven test pin down which URLs are handed over and in what order, and the exact warning text. The test cases are: chm opens, chm without a viewer falls back to the page, only the page exists, nothing has a viewer, chm without a viewer and no page, page without a viewer, and no file exists.